The command tests cover a single file sound showing its true name in the report, but nothing checks the case where both the copy-success and copy-failure sounds are files. Each should be reported under its own name, both in what the command prints and in the report asked for afterwards. Nothing checks the start-up path either, where the two file names are read back from the registry. They may be stored as the plug-in saves them, without their terminators, or as zero bytes. The first two forms should load the names, and zero bytes should load as an empty name.

The command tests already create one temporary sound file, take its true name with GetLongPathNameW, and expect that name in ExpectedReport. When both /C and /E name files, a mix-up between the two slots would pass every existing test, since only one file name is ever in play. I will follow the single-file test: create two empty files in the temp folder, take each one's long name, and run Command with both options quoted. Then Out() and ReportNow() should each equal ExpectedReport(L"Alt-C", first, second), and the files get deleted at the end. Checking it twice like this, right after the command and on a fresh report, checks the printed text and the state that stays behind.

The second gap is start-up. The settings tests load values directly, but the command tests never go through Initialize with file names already in the registry. I want three storage forms in one table-driven test: written with WriteTextValue as the plug-in saves them, written with WriteTextWithoutTerminator, and written as zero bytes by passing an empty text to the same helper. Each case cleans the registry and writes the settings with WriteSettingsValues(HKEY_CURRENT_USER, 0x1003F, 30, 30), so both sounds are set to the file code. It then stores both names, calls Initialize(L"30"), and compares ReportNow() with the expected report. Err() must stay empty in every case, because a stored form the plug-in itself can produce should not raise a complaint.

For the first two forms the report should show the copied and failed paths under F5. For zero bytes, I expect the report to fall back to "Success" and "Error". This matches what the settings tests now say: a name of zero bytes loads as an empty name, and the sound codes go back to 1 and 29. I use std::function for the store lambdas so the cases sit in one array, and SCOPED_TRACE labels each case. The path with a space in it, D:\Other sounds\failed.wav, also checks that a stored name with a space comes through whole.

The settings test helper WriteUnterminated now delegates to WriteTextWithoutTerminator and checks the stored byte count, so that shared helper has to exist where both test files can reach it. The command tests need it too, along with WriteTextValue and WriteSettingsValues. I still need to look at whether the command test file includes the support header that declares them, and whether it includes <functional>.